The code that grows one box to hold another (min of the low corners, max of the high corners) is written out separately in several places: a local helper in the span collector, another named differently in the block finisher, and inline copies elsewhere. These copies could drift apart, so there should be a single shared definition used everywhere.

This file has its own static `unite_boxes`. It takes the min of indices 0 and 1 and the max of indices 2 and 3, and `collect_line_spans` uses it to grow a span's `bbox` over the quads of the characters that `joins_span` keeps together. Other code repeats the same four lines under other names. There is `grow_box` in the block finishing code, inline copies in `union_box` and in `probe_note_paint`, and all of them compute the same thing. I'll put one inline `unite_boxes` next to `quad_bbox` in the text page builder header, since every caller already works with `PelBox` from there. Then I'll delete the local copy here and call `PelExtract::unite_boxes`.

The qualified name matters. Without it, removing the local helper could leave the call unresolved or ambiguous, depending on the namespaces that are open in this file. The header also needs `<algorithm>` for min and max. The other call sites switch to the shared helper as well, and the file with `probe_note_paint` needs the header included. Behaviour should not change. Existing span and line box tests should still pass, and it is worth checking that a multi-character span gets the union of its quad boxes.